The header comment describing how gradient rectangles are filled is confusing: it uses "top" and "bottom" both as row positions and as colour values, and it never says what happens to rows that fall outside the target bitmap. The comment should state the rule unambiguously.

The current comment gives the per-row formula as (top * (bottom - y) + bottom' * (y - top)) / (bottom - top). In the same expression, "top" is both the upper row index and the upper vertex's 16-bit channel, and "bottom'" is the lower vertex's channel, told apart from the row index "bottom" only by a prime. Anyone checking the fill code against this has to untangle which "top" is meant. I'll rename the colour terms to u and l, the upper and lower vertex's 16-bit channels, keep top and bottom as rows, and say that each vertex colours its own edge. The truncated division and taking the high byte stay exactly as before, as does the first-row and last-row rule.

The comment also says nothing about clipping. When the rectangle extends past the bitmap, the reader can't tell whether the first visible row restarts at the upper colour or continues the gradient. I'm documenting that clipped rows keep their place in the gradient, so y is always measured from the unclipped top. The fill code probably computes rows this way already, but that still needs a look. A test should cover a mesh that starts above the bitmap and check that the first visible row's colour uses the original top, not the clipped one. It should also check that the last filled row is one step short of the lower vertex's colour.